When the settings are read and then written straight back, some values do not survive unchanged. A timer's week, hour, minute or action, or the GPRS protocol, may hold a device code that no list entry stands for. Such a value turns into a different code on write, even though the user never touched it. Values the user leaves alone should go back to the device exactly as they were read. Values the user changes should be written as they now show.

Today ControlsToMasterImage packs every list-backed value from what its control shows. For a timer it turns the week text into TimerWeekCode, the hour and minute into indices in TimerHourList and TimerMinuteList (0xFF when not found), and the action into TimerActionCode. A device code that no list entry stands for cannot be recovered from the text, so an untouched row comes back altered. The protocol combo has the same problem: the mode byte's low nibble may be past the last item of ProtocolItems. My plan is to give the function the image of the last read as an optional span, defaulting to empty. From that image I rebuild what the controls showed right after the read: copy the timer rows, empty them as Read Setting does, unpack the image into them, and work out the protocol index. For each value, I write the device's own bits if it still shows the same thing, and the code of what it shows otherwise.

Comparing what is shown, rather than keeping a separate "edited" flag, keeps the rule local to the packing code. An image shorter than MasterImageSize counts as no read, so everything is written as shown. Callers such as Write Setting have to pass the read image. The tests' Packed helper does that too. A test should read an image whose codes have no list entry and write it back unchanged. It should also check that an edited cell is written from its text.